The per-view tables keep thousands of lists of face, vertex and edge indices as plain vectors of 32-bit indices. On a dense model these lists add up to gigabytes. I want them held far more compactly, while code that reads them still sees an ascending list of indices with the same answers as before. The compact form also needs a test, because a mistake at a 64-bit word boundary would change results without any visible error.

Today buildCell fills facesToProcess, verticesToProject and edgesToCheck as std::vector<std::uint32_t>. It first counts undecided faces and then collects their indices. Vertices are gathered through a per-vertex flag array in CellScratch, which gives them ascending and without repeats. Storage is four bytes per listed index, per cell. A bitset costs an eighth of a byte per possible index, so I'll use one: a set built from 64-bit words, iterated with ctz and counted with popcount. The undecided faces can then be computed a word at a time straight from the front and back corner bits, and the edge and vertex scans write bits into zeroed words. I'm choosing this over a smaller index type or compressed runs because a bitset iterates in ascending order for free, and the consumers expect exactly that order. The constructor trims trailing zero words. contains must therefore bound-check the word index, even for huge values. The answers hasher has to write each set as the same bytes the old vector produced, so hashes stay comparable.

The unit test should pin down the cases where bit handling usually goes wrong. For the lists empty, {0}, {63}, {64}, and one that straddles 62–65, 127–128 and 200: toVector, size, empty and contains must match the list over a wide range. contains(2^40) must be false. all(n) must hold exactly 0..n−1 for n of 0, 1, 63, 64, 65 and 130. A default-constructed set must be empty.